Writing a file through a symbolic link only covers a link whose target already exists. A link that points to a file not yet created, or a chain of links, should also work. The write should create the named file in the folder the link names, and the link should stay in place. A loop of links, or a link into a missing folder, should fail with a clear reason.

The header promises that a write through a symbolic link replaces the file the link names and keeps the link. It says nothing about a link whose target does not exist yet, or about chains. Open's documented failures are a directory path and a temporary that cannot be created. So a dangling link has no described behavior. Probably the real path is resolved in a way that needs the target to exist. I want to follow the links one step at a time. A relative target is read from the link's own folder. The temporary is created beside the final target, and the target is created there. Resolving each hop myself gives an error that names the link. A generic resolve-or-fail call would not.

Two new failures need exact text. "cannot follow the symbolic links of <path>: Too many levels of symbolic links" covers loops and self-links. When the temporary's folder came from a link, ", where the link <path> points" goes before the system reason. Tests should cover: absolute, relative, through a linked folder, a chain, a loop, a self-link and a missing folder. They should run for both the plain writer and WritePrivateProfileString. They should also check that the link survives, that the file reads back through the link, and that a refused write creates nothing.